The checks that a set of bindings actually fits a graph definition are written inline inside the user-graph builder. These checks cover bound nodes that the graph does not declare, non-gate nodes left unbound, conditional edges naming undefined conditions, and reducers on undeclared channels. Nothing else can run them, and they cannot be tested on their own. I want them available from the graph layer with unchanged messages, and covered by a direct test.

Today `UserGraph::build` does all of this by hand. It builds an `IdSet` from `declared_ids` and reports every key of `bindings.nodes` that is missing from it. It skips `kHumanGate` nodes and formats an inline "has no binding" message for the others. It walks the edges looking for conditional ones whose non-empty condition is absent from `bindings.conditions`, and it checks each reducer channel against `definition.channels`. I'll move each check into the graph namespace next to `undeclared_fan_out_nodes`, so the graph layer owns it. Each check will take plain names rather than the runtime binding maps, because the graph layer shouldn't depend on runtime handler types. The builder then collects the keys of each map into those names with a small helper that replaces `IdSet`/`declared_ids`, and it moves the results into `problems`. The per-node loop stays in the builder, because it also registers handlers. It will only ask whether a node needs binding and take the message from the graph layer.

For the condition lookup I intend to use a binary search. It is correct only if the names arrive sorted. Map keys do, and callers will need to supply them that way. The test should pin the exact message texts and their order. It should also pin that a conditional edge with an empty condition is ignored, and that a default edge carrying a condition string is ignored. A human gate must need no binding, while an agent does. Finally, a reducer named for a declared channel must produce nothing, and only the undeclared one is reported.